A TGA whose header declares a zero height, such as 5 x 0, is collapsed to an empty 0 x 0 picture and loses its width. It should keep the sizes its header gives and load normally, including its animation info, and drawing it must be harmless. Only a picture with zero width should fail to load, logging the usual failure message.

Right now `TRawPicture::SetSize` turns any zero or negative side into the empty 0 x 0 picture. A header that says 5 x 0 therefore comes out with no width at all, so it cannot be told apart from 0 x 5, and the image layer treats the two alike. I want `SetSize` to count a negative side as 0 but keep the other side when one side is 0, so the picture has no pixels yet still reports the header's width. Then the rule for "no picture" can rest on width alone. Load should report "Load ok. (5x0)" for the wide case and "Loading failed." for the tall one. Where loading decides success is probably a width or surface check, and I still need to look at it. I also need to check that Draw and the frame code cope with a surface that has zero height and never touch pixel rows.

The comments around the size limits change too. `kMaxDataBytes` is now described as the cap for readers only. `DoubleSize` is documented as refused past `kMaxSide` or `kMaxUndecodedBytes`. I still need to check that `DoubleSize` really checks against that constant. The test loads "wide.tga[1]" with a small animation extension and asserts several things: a non-null Surface, Height 0, Width 1, FrameCount 1 and Animated true. It then draws the image into an 8 x 8 destination without crashing. It also checks that "tall.tga" leaves Surface null, and that both log lines appear.